The names in the print path no longer fit. The shared helpers that read incoming JSON into typed structs live under a generic "record" name. The per-day counters and last-message time live under "activity", even though that state belongs to the POS's companion page. Inside the print reader, the small class that decides between copying and moving a field is called Source, which doesn't say what it does. I want the names to say what each thing is: request readers, companion state, and a copy-or-move choice. This is a rename only. Parsing, error messages and stats behaviour must not change.

The print job reader opens each struct through `record::Fields::open`, using a name and an expected element count. For example, it passes "struct PrintJob" with 5, "struct PrintOption" with 3 and "struct PrintSettings" with 1. It reports wrong shapes with `record::invalid_type`. Field values such as `printId`, `option` and `data` go through a small `Source` class, while `printerType` is read directly with `get<std::string>()`. `Source` holds a boolean, and its `value` either moves out of the JSON, via a const_cast, or copies it. The const-reference overload of `read_print_job` builds it with false. The rvalue overload builds it with true, so a receipt's large `data` array is taken rather than copied. After dispatch, `print_job` bumps the printed or failed counter through `activity::lock_today_stats(parts.activity)`.

The problem is naming, not behaviour. "Record" says nothing about where these values come from. They are fields of incoming requests, read from JSON either as objects by key or as arrays by position. "Activity" hides the fact that the daily stats and `last_message_at` are the companion page's state; the status document that reports them is described in exactly those terms. "Source" reads as if it were the origin of the data. In fact it is a policy choice between copying and moving, and the comment above it already explains it that way. Renaming it to `CopyOrMove` makes the call sites say what they do: `CopyOrMove(false)` for the caller-keeps overload, `CopyOrMove(true)` for the one that gives the document up.

I'm doing a straight rename rather than something bigger. One option would be to fold the copy/move decision into template overloads on `Json&` versus `const Json&`. That would mean duplicating `read_job` and the nested readers, and the current single path with a flag is already small. I'm also keeping the const_cast move as it is. Only the name of the wrapper changes, not its semantics. The header and namespace move together. The reader helpers go to `request_reader.hpp` under `halvi::request`. The stats file goes to `companion_state.hpp` under `halvi::companion`, with `Activity` becoming `CompanionState`. The parts struct's member becomes `companion`.

The edge cases are the ones the code already handles. A null field counts as absent in `optional_value`. `printerType` must be a string when present and not null. `option` must be an object or an array. `data` must be an array. All of that stays identical, and only the namespace prefix on the error helpers changes. The error texts come from the helpers, which I'm moving rather than rewriting. The move-only path also has to stay move-only: nothing may start copying `data` when the rvalue overload is used.

Other callers have to follow. The credentials and details readers, the settings reader, the MQTT message handler and the status document header all include the old headers or use the old namespaces. Each needs its includes and qualifiers updated. The handler also writes `last_message_at` through the parts member, so that access changes too. The status header should include `companion_state.hpp` in place of `activity.hpp`. The build files probably list the old source names and need a look. A grep for `record::`, `activity::`, `.activity` and the old header names should come up empty before I'm done.

A test should pin down that parsing is unchanged. That means feeding a PrintJob in both object and array form, null and missing fields, and each wrong type, and comparing the error strings. It should also check that the rvalue overload leaves the source `data` moved-from while the const overload leaves it intact. Finally, after a counted print, the companion daily stats should show one more printed or failed job for today's date.